Snapshots of the game state currently copy every large map, including the four backpack stores, each time a copy is taken, even when nothing in them has changed. Taking snapshots should be cheap. A snapshot must still never see later changes to the state it came from.

At present BackpackContents holds its four categories (Components, Consumables, Items, Data) as plain unordered maps from item name to a 32-bit count. Copying a GameState therefore deep-copies each map. The other large parts of the state, cargo, materials, engineers, ranks, friends and modules, are moving to copy-on-write sharing through the Shared wrapper. The backpack has to follow so that a copy shares its parts with the original and only diverges once a rule edits one side. I wrap each category as Shared<Counts> rather than sharing the backpack as a whole, because rules usually touch one category at a time.

The defaulted operator== should keep comparing by value, which probably depends on Shared's own equality. Every place that writes to the backpack now has to go through edit(), and every read goes through -> or *. Rules should also skip the edit when the value would not change, so the store stays shared. Tests should check three things: a copy shares its parts with the original, a later edit to the original leaves the copy equal to the state it was taken from, and a store nobody touched stays shared.